LumoButton's reactions to the pointer, the keyboard, focus, paint/resize and assistive technology are scattered over separate handlers, and the accessibility "press" path repeats most of what a mouse press does by hand. Leave detection is mixed into the button itself and polls the cursor on a timer. That makes the behaviour hard to follow and hard to test without a real cursor. I want one consistent, readable account of what the button does for each input, including the accessibility press. Its behaviour should stay the same, and leaving the face should be testable on its own.

Right now the constructor builds a QTimer, timCapture, with a 100 ms interval. Its timeout calls timCapture_Timer through forms::dispatchEvent, and that handler presumably asks the cursor and window where the pointer is. The header carries an eventFilter override and forward declarations for QTimer and QWindow for the same purpose. State lives in loose fields, m_Value and m_PointerInside. LumoButtonAccessible::press reaches into the button and repeats the sequence itself: flip m_Value, announce it, DrawPressed, emit Click, check a QPointer guard, then pick DrawSelected or DrawUnselected by PointerInside. That is a second copy of the press logic, and it can drift from the mouse path.

The root problem is that "what happens on input X in state Y" has no single home. I'll express it as one table: each row pairs an input with a condition (always, pointer inside, pointer outside) and a short list of steps. Every entry point, including the accessibility press, then calls react(). The table also documents the odd cases in place. A move that finds the pointer off the face counts as coming in and going out at once. The release clicks wherever the pointer is. Value flips on every press in either mode. I prefer this to tidying the individual handlers, because the duplication in press() shows that tidying alone won't keep the paths in step.

For leave detection I'll move the timer and the cursor query into a small PointerWatch object that watches picButton and emits checked(bool over). timCapture_Timer then takes that answer instead of computing it, which lets a test feed over or not-over directly. The button drops its QTimer, the CaptureInterval constant, the QWindow forward declaration and QPointer include in the header, and eventFilter. In place of the filter it gets an event() override that notes QEvent::Polish in m_polished, probably so later setup can tell whether the widget has been polished yet. Value and PointerInside move into an m_state struct so the table's conditions and steps read one place. The picButton setup (colours, ambient font, AutoRedraw, the tooltip) moves into setUpConstituents(). The picBuffer font line leaves the constructor too, and I need to check that setUpConstituents sets it.

The edge case that matters most is destruction. A Click handler may close the window and destroy the button midway through a step list. react() holds a QPointer guard, and the rest of the steps must be dropped once it goes null. The Pressed row ends with a resting draw after Click, which replaces the old inside/outside choice. It has to pick the selected or unselected face by pointerInside, as before. Rows need a defined terminator so short step lists stop cleanly, and every input needs a matching row, which I'll assert.

Other pieces move with this. The persistence file becomes the properties file with a LumoButtonProperties friend that reads the fields directly. qtDelta and qtAlignment move out of line, since the fields they read probably change shape. Face gets default member initialisers so partial faces are safe. The accessibility press shrinks to dispatching react(Input::Pressed), still inside dispatchEvent so run-time errors are reported at that boundary.

Tests should pin down the following:
- A press flips Value and announces the change only when it actually changes.
- A checked(false) from the watch while capturing draws the unselected face, clears PointerInside and stops capturing, reaching the Idle state.
- A move off the face from outside leaves PointerInside false with capture running.
- An accessibility press emits Click exactly once and ends on the resting face.
- A Click handler that deletes the button doesn't crash in either the mouse or the accessibility path.